The window tests for place selection and the commodity trees check too much. They pin exact category captions at fixed positions and re-check that children sort by name, ignoring case. Those facts belong to the code that builds the tree groups, and the window tests break whenever that ordering or naming changes. The "nothing selected" case is also a separate test that sets up a whole window for a few lines. Slim these tests down to what a user of the window sees, and fold the small case into the related one, so the suite stays quick and less brittle.

Each selection test starts a full main window, so every TEST_F has real setup cost. NothingSelectedKeepsTheCalculateButton does little with it. It turns Calculate off, clears lbFromBase, clicks Add From, and expects lbOrigin to stay empty with btCalculate still disabled. PlacesAddedOnceInListOrderWithPrefixAndKindKept already drives the same Add From button and ends by checking that btCalculate is enabled. I'll put the empty-selection case at the start of that test. Nothing is in lbOrigin yet at that point, so the count of 0 is still a clean check. The rest of the test then goes on to add bases 5 and 2 and system 5 as before.

In CommodityTreesHoldAnyAllAndCategories, the loop over both trees checks several things. The first two top-level captions must be "::Any::" and "{All Commodities}". Item 2 must be "{Commodity}" and item 17 must be "{Mine}". Item 3 must be of node type 2. The only selected item must be "::Any::". Every child under "{All Commodities}" must be in case-insensitive name order, and the first child must be a good of kind 5. The fixed category captions and the sort order come from how the groups are built. That logic probably has its own core-level tests, so I should confirm those really cover it before dropping these checks here.

What the window owns is simpler. It places Any and All at the top. It has at least 18 top-level items. Its category nodes carry the right type. It starts with Any selected. Its leaves are tagged as goods. I'll keep those checks. The kind check becomes a direct look at the first child of item 1, so the childCount guard on it goes too. I could instead keep one ordering check, but any ordering check here would still repeat core logic and break with it.

The same trimming applies in the neighbouring window suites. There, card line details, exact startup log lines, tag checks on every list, and CSV header text are being cut back or merged the same way. After the change the selection tests should still show three things. An empty selection adds nothing and leaves Calculate off. Chosen places are added once, in list order. The trees open with Any selected above the goods.